The day tab's statements go through a window-level helper that lays out HTML on a model document and prints it to a file in one step. The day tab now wants to build the statement's PDF itself, so the helper should only write finished PDF bytes and open them. A failed or empty write must still show a warning and must not open an old file as if it were today's.

Today printFile sets a wait cursor and calls printSheet with the model and html. It then restores the cursor and, on failure, warns over the parent with the file's path and the reason. printAndOpen chains that with openPrinted. So layout and writing are one step, and the day tab has to hand over a QTextDocument (its statementDocument helper) plus HTML. I want the window-level call to take a QByteArray and write it whole through replaceWhole. That call has the same warning-and-false contract, so opening is skipped after a failure. I'm renaming both functions so the header no longer suggests they lay anything out.

An empty buffer must count as a failure rather than produce a zero-byte file that then gets opened. The wait cursor probably moves to the caller, around the rendering. Every printAndOpen caller needs updating. I also still need to check whether sheets used this path; if they did, they need their own route. Tests should cover three things: a statement is written with the expected text and opened; empty bytes or an unwritable path give the warning; and an existing old file is left unopened in that case.